The benchmark source for the HID transport framing and the flash-write loopback does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword where the style wants them indented, and several statements run past the column limit or wrap in ways the formatter would not produce. This shows up as noise whenever the formatter runs over the tree or a format check gates a merge. I want this file brought in line with the configured style, with no change in behaviour or in what the benchmarks measure, so future edits stay small and reviewable.

The file defines a LoopbackPort test double on top of watchsim::HostPort and benchmarks framing writes, framing reads, and a flash write request through ORNA_Communication. Functionally it is fine. The problem is layout. The public and private labels in LoopbackPort start at column zero, but the style puts them at a two-space offset inside the class body. Three statements are also out of line: the ns_per_report counter assignment in BM_FramingWrite, the total computation in BM_FramingRead, and the nested make_unique construction of ORNA_Device in BM_FlashWriteRequestLoopback. Each either passes the column limit or breaks at a point the formatter would not pick.

The cause is probably that the file was written or last touched without the formatter, so the checked-in text differs from what the configured style produces. The fix that holds up is to make the file match the formatter's output exactly, not to re-wrap by eye. A hand-picked layout would just be reformatted the next time someone runs the tool, and the churn would return. So I accept the formatter's choices even where they look uneven. It breaks after the `=` in BM_FramingWrite but keeps the similar counter line in BM_FramingRead on the `benchmark::Counter(` break, because that one already fits. I leave that second counter line untouched.

Nothing semantic moves. Every expression keeps its operands, casts and flags: kIsRate | kInvert, the iterations-times-reports product, and the ORNA_Device built from VirtualWatch_DeviceIdentifier(port.get()) and VirtualWatch_HID_DeviceReaderWriter. The Arg(1)/Arg(100) registrations and the loopback setup stay the same. I should still look at whether other benchmark or test files carry the same drift and reformat them together, and make sure the formatter config that produces the two-space access-modifier offset is the one the check actually uses.

No new test is needed, because behaviour is identical. What needs pinning down is that the format check passes on this file, that it still compiles, and that the benchmark binary still runs and reports its ns_per_report counters as before.